When the disk fills up during a raw recording, the host may accept only part of a write. The recorder then raises the file-write alarm and stops writing, but the partial bytes stay in the file, so the recording ends with a truncated mail or message. Readers that parse the file, such as tools checking RTCM CRCs or MPC checksums, then find a broken record at the end. The wanted result is that a file stopped by a full disk ends exactly at the last complete mail it accepted. The alarm and memory-full handling should still happen once, as they do now.

Today WriteData keeps the value that m_raw.Write returns. If any bytes went out, it adds them to m_rawBytes, so a partial write still counts toward the byte total and the size limit. Afterwards it compares the count with length and, on a mismatch, raises CGNSSAlarmFileWrite and calls OnFull(true). The comment there says the file ends at the last whole mail, but nothing makes that true. Whatever part of the mail the host took stays on disk. A refused write behaves a little better only because nothing landed in the file.

My plan is to record the file size after each whole mail in a new member, m_rawSize, guarded by m_fileLock like the other file state. A write counts only if it returns exactly length. Then I add length to both m_rawSize and m_rawBytes, and ReserveSpace uses length too. Anything short of that calls m_raw.Truncate(m_rawSize) while the lock is still held, and then takes the existing alarm and OnFull(true) path. I prefer this to seeking back or buffering the whole mail first: truncating to a known good size works whether the write was partial or refused, and it needs no extra copy. OpenRaw has to set m_rawSize from m_raw.GetSize() when the file opens, probably because some open flags may append to an existing file. Starting from zero there would cut off earlier data. I still need to check that Truncate exists on the file wrapper and works on an open handle. A partial write should also no longer count toward the internal-volume size limit.

For the unit test, I can produce a short write by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should pin down that each alarm fires once, that writing is paused, that later writes are dropped, and that the file holds exactly the first mail. An end-to-end test on a nearly full tmpfs should then check that the file contains only whole messages.